When the sound dialog cannot create its output buffer, the error message it shows reports whatever unrelated errno value happened to be lying around, or whatever another path prints. The failure should always go through the project's normal error display and state clearly that the device would not provide the buffer, so users see an accurate reason.

Right now the CSound constructor calls a local ShowError helper when CreateSoundBuffer returns nothing. Which helper gets built depends on whether kestrum/files.h can be included. If it can, the helper forwards to DisplayError. If it cannot, it falls back to AfxMessageBox with std::strerror(errno). In both cases the text comes from errno, but nothing on this path sets errno. The sound device interface returns a null buffer, not an errno, so the message shows some earlier, unrelated error, or even "success". I will drop the conditional fallback and include kestrum/files.h directly, since the project probably always provides it. That lets me remove cstring and the MessageBox include.

Inventing a separate message string would bypass the shared display, so instead I set errno to ENOTSUP just before calling DisplayError. That keeps the existing DisplayError convention and makes the reported reason deterministic. The cerrno include stays. I still need to check that ENOTSUP exists on every target toolchain and that no other file relies on the removed helper. A test should make buffer creation fail with errno already set to something else, then check that the displayed reason matches ENOTSUP and that m_nBufferBytes is left untouched.